The QSW-2126P view builds its second, PoE LED set as soon as it opens, even though most sessions never show it. That set should only exist once it first shows. When it does show, it should display the current LED reading at once, without waiting for the next poll. Looking a panel up by name should still find it.

Today the TPanelQSW2126PForm constructor calls CreateLedPanels(PoeSuffix). InitPanelLeds then registers the "_Poe" panels on the shared LED request next to the normal ones, so the second set costs panels and LED bindings from the start. In the header, LedPanel is a const lookup through FindComponent, and the base class's AddLedGroup and AddComboLeds both go through it. I want the PoE set made lazily, the first time ShowLedSet(true) runs.

I will split the lookup in two. ExistingLedPanel stays a const, pure lookup. LedPanel becomes non-const: it first calls a virtual MakeLedSetOf hook, which does nothing in the base class, and then does the lookup. That way a caller asking by name, tests included, still finds a panel that is made on demand. Internal registration code has to use ExistingLedPanel instead. Otherwise AddLedGroup could trigger panel creation in the middle of a registration pass.

Panels added after a reading need to paint from the last octets rather than from default colours, so the LED request needs something like the readingShown_ path. A test should check that "LedPanel1_Poe" is absent before the PoE set first shows. It should also check that after RefreshPoeLedMode the PoE LEDs show the current reading and the normal panel's LED goes black.